Setting a new picture whose size already matches the area's image size still goes through a resize that builds a fresh blank image of that size, only to discard it. For large images this wastes time and memory. A same-size picture should simply replace the current one.

Today setImage calls syncImageSize() right after the null check. When the incoming RGB32 image already has the target size, that call probably allocates and fills a persistent image of the new size, and the very next step overwrites it with rgb. The fix is to decide first. I compare rgb.size() with imageSize().expandedTo(QSize(1, 1)), using the same 1×1 floor that syncImageSize presumably applies, and only sync in the mismatch branch, where we really paint onto a background-filled canvas.

Skipping the sync means I must do its side effects myself. If persistent had a different size, the overlay is sized for the old image, so I release it. I also set imageMade to true, which syncImageSize probably sets when it builds an image, so later code behaves as if one was made. I still need to check what else syncImageSize touches. A test should load a same-size image after a resize, then check that persistent equals it and that the overlay matches the new size.